The file list's background sound job can only write its MP3 beside the AVI, under the AVI's name. The new video file selection dialog also wants to extract sound for entries that lack it. That dialog must not write anything next to the user's videos. It needs the MP3 left in the extraction folder instead. Today the job has no way to do this, and it never tells its caller which MP3 file a row produced. The dialog needs a way to choose where the sound goes, and needs each row's resulting file path (empty on failure) so it can mark the entry.

Right now Start takes the steps and a sound format, and the worker's Run calls distill_.DistillToMP3 on each file name. That path always puts the MP3 beside the AVI. The job only reports a row's success and an error text through RowFinished, so callers have to guess where the output went. The pre-extraction dialog has different needs: it must leave the AVI's folder untouched and keep the sound in the distill folder. TDistillSound already supports that if SourceFile is set and Distill() is called, which returns the produced path, or an empty string when it refuses, for example when there is no private folder.

I'll add a target choice to Start and default it to beside-the-AVI, so the file list command's existing callers keep their behaviour. The target is captured by value into the worker lambda and passed to Run. For the beside case, the result path is the file name with its extension replaced by .mp3, and only when DistillToMP3 succeeds. For the folder case, I treat the step as ok only when Distill() returned a non-empty path that exists on disk, and I clear the result otherwise. A returned name without a file should not count as success. The existing error fallback ("no sound was extracted" or LastError) serves both branches unchanged. An exception from DistillToMP3 or Distill() leaves result empty.

The result goes out through a new RowResult callback, posted to the creating thread just before RowFinished. That way a listener sees the file before the row is marked done. Tests should check three things: the folder target writes nothing beside the AVI, RowResult carries the real path or an empty string, and the default target still produces the .mp3 next to the source.